After the graphics device is destroyed and a new one is obtained, GL resources made with the old device still point back at it. An index buffer update then tries to rebind through the dead device instead of the one in service. Resources should not depend on the device they were made with. A render flow whose device is gone should draw nothing and report this once, not misbehave.

Right now IndexBuffer::init keeps a LiveRef to the device (DeviceGraphics::refTo). After an upload, update() looks that device up with DeviceGraphics::find(_device) and calls restoreIndexBuffer on it. The GL buffer belongs to the GL context, not to the device, so after a device is destroyed and replaced, the rebind goes nowhere even though a live device has its own index-buffer binding that the upload disturbed. I want update() to rebind through DeviceGraphics::current() and to stop storing the device at all. I will keep the init parameter, unnamed, so callers and bindings do not change. Texture keeps a LiveRef to the device in the same way, and FrameBuffer, RenderBuffer, VertexBuffer and Program store it as a borrowed raw pointer, so I drop those members too and reword the header comments.

The one object that really does depend on its device is RenderFlow. It should hold a refTo and, in render(), bail out when its device is no longer in service, logging only once. The DeviceGraphics JS binding needs a finalizer. For tests: an index buffer updated after the device is replaced restores the new device's binding, and a stale render flow logs once and draws nothing.